A text field with word wrap turned off, holding a line longer than its box, currently draws past the box's right edge and into whatever sits beside it. Such text should be cut at the box's right edge, so reports keep their layout.

Today `wrapText` returns the split paragraphs untouched when `wordWrap` is off or the width is not positive. Otherwise it keeps each paragraph whose `advance` fits the width and breaks the rest with a text layout. Its callers get lines back but learn nothing about whether those lines fit. So the renderer cannot tell when a text item needs a horizontal cut. The existing test checks only the clip's height. I want `wrapText` to report, through an optional `fits` pointer, whether every line was measured whole and found to fit. The renderer can then pass that along on the drawn item, and the drawing code can clip only when fit is not proven. That saves the cost of clipping every item. The drawing side still needs a look so it actually honours the flag.

The answer must be conservative. It is false on the early return, since nothing was measured there. It is also false whenever any paragraph went through layout, because those broken lines were not measured the way drawing measures them. Defaulting the pointer to nullptr leaves other callers alone. `Placed` gains a `fits` member defaulting to false, and its aggregate initialiser needs the extra value. Empty text never calls `wrapText`, so it stays false there too. The test adds a non-wrapping caption in a 1000-twip box, renders the page at 72 dpi, and counts dark pixels across the text's rows. It expects some inside the rect and none to its right.